The value view controller builds and fills the "difference" page itself: it stacks a caption label over a text view, computes the change between two messages, styles it, and remembers which message it last rendered. That makes the controller harder to follow, and the difference page cannot be reused anywhere else. The remembered state also tracks only the newer message, so if the earlier message it compares against changes, the page can keep showing a stale comparison. I want the difference page to be a self-contained widget that refreshes whenever either message in the pair changes.

Right now `makeViews` uses a small `page` lambda to stack a `QLabel` caption over a content widget, once for `m_messageInfo` over `m_value` and once for `m_differenceInfo` over `m_difference`, a `VDLTextView`. `updateViews` calls `showDifference` when the difference tab is current. That method finds the previous message, returns early if there is none or if `m_differenceShown` already equals `m_shownMessage`, and sets the caption with both `vokTime24` times. It then builds a `VOKMarkup` with `VDLMessageDifference::between` and renders it through `vokAttributedStringWithStyle` using `VDLPublishViewController::fixedPitchStyle()`. `differenceText` returns the text view's plain text when the difference view is showing.

The controller therefore owns two widgets, a cache member, and four includes (`VDLMessageDifference`, `VDLPublishViewController`, `VDLTextView`, `VOKMarkupParser`, plus `QTextDocument`) for one page. The caching is also too narrow. It is keyed only on the shown message, so if `previousMessage` starts returning a different message for that same message, the early return keeps the old rendering. That can probably happen when the history changes underneath.

I'll move all of it into a new widget that owns the label, the text view and the layout. It takes one call with the previous and the current message, plus a `text()` accessor. The widget caches both pointers and redraws when either one differs. I'll also guard against a null current message, which the old code did not check. I considered keeping the code where it is and adding a second cache member for the previous message. That fixes the staleness but leaves the controller holding more state for a page it doesn't need to understand. Pulling the page out also removes the only second user of the `page` lambda, so I'll inline the value page's layout directly in `makeViews` rather than keep a helper for one call.

One edge case stays the same as before: when there is no previous message, the call returns without touching the page. Whatever was rendered last stays visible and `differenceText` still returns it. I'm not changing that here; it only matters if the tab can be current without a previous message, which `updateViews` probably already rules out when it picks the shown view. Another point: the caption and the rendered document are only built when the difference tab is shown. Passing `previousMessage(m_shownMessage)` at that call site keeps the cost of the lookup where it was.

In the header I need a forward declaration for the new class, to drop `showDifference`, `m_differenceInfo` and `m_differenceShown`, and to retype `m_difference`. The controller's includes can then shrink. `QLabel` is still needed for `m_messageInfo`, so that include stays. The new source file takes over the rendering includes. I should check whether anything else referenced `m_differenceShown` or the old `VDLTextView` member.

A test should pin down a few things. Showing the same pair twice should not re-render. Showing a new previous message with the same current message should update the caption and the text. A null previous or a null current message should leave the page untouched. The caption should read "Changes from the message received … to the one received …" with both times. `differenceText` should be empty unless the difference tab is current.